The command-line parsing code no longer matches the project's formatting style. Short switch cases, where a label is followed by one or two trivial statements, each take several lines. The long option enumeration is crammed onto two wrapped lines. Trailing comments on neighbouring constants are padded to a column wider than the current style uses. Running the formatter over these files produces churn, which buries real changes in reviews. I want the option parsing in the simulator and its siblings brought in line with the current formatting rules, with no change in behaviour.

The option parser has an `Option` enum, `kName = 1` through `kVersion`, written across two wrapped lines. `Take` switches on the option. Some cases really do parse something: `kId`, `kRestartAfter`, `kStoreTime`, `kSize` and the others call `ParseNumber` with a bound and store the result. The remaining cases are one-liners in spirit. `kName` and `kRawMidi` assign the value and return whether it is non-empty. `kAccepted` and `kMakeImage` assign and return true. `kFault` appends a fault and hands it to `ParseFault`. `default` returns false. At the moment each of these is spread over two or three lines, in the same shape as the cases that have real logic.

Nothing here is a bug. The layout is simply not what the current formatting rules produce. Those rules appear to want short case bodies on the same line as their label, and a long enumeration with one enumerator per line. I intend to apply the formatter rather than hand-edit. In the enum, I keep `kName = 1` exactly as it is and keep the enumerators in the same order. Their values are the `val` field of the `kOptions` table, so they must not shift. In `Take`, only the simple cases collapse. A case with an early `return false` from `ParseNumber` followed by an assignment and `return true` stays multi-line, because it is not a short body. I don't want to restructure any of this by hand, for example by folding the trivial cases into a lookup, because the point is zero behavioural change and a diff a reviewer can check purely for whitespace.

The same rules touch other files. Each tool's `main`, the simulator's and the updater's, switches on the parse outcome, and those help, version, error and run cases become single lines. The device constant header aligns its trailing comments on `kIdentity`, `kNeedsReset`, `kAccepted`, `kCrcError` and `kRestarting` to a wider column than the formatter now chooses, so that padding shrinks. The byte values stay as they are. I'd run the formatter across the whole tree so no file is left half-converted. Other files may pick up similar changes, and those still need a look.

The edge cases are mostly about not altering semantics. Putting several statements on one line after a case label must keep their order. For example, `kFault` must still `emplace_back` before calling `ParseFault` on `back()`. There must be no accidental fallthrough when bodies move onto one line. I'll compare the before and after token streams, or just check that the diff ignoring whitespace is empty.

No new test is really needed. The existing option-parsing tests should pass unchanged. If any are missing, it's worth pinning a few: `--name` with an empty value is rejected, an unknown option falls to `default` and fails, and `--fault` adds a fault entry. A formatting check in CI would keep this from drifting again.